The tool failure table does not say what any tool does when a named pipe stands where it expects an input file. It also does not say what happens when an input file is cut short. Today a tool could hang forever waiting for a writer that never comes. It could also mistake half a file for a whole one, and nothing would notice.

What I want is for every input that is not a folder to state its behaviour with a pipe. Either the tool refuses the pipe at once with a line, or it reads the pipe the way cat does. In that case the run waits for a writer and then gives exactly what a file of the same bytes gives.

A cut input should fail with a line. This also covers the arena maps that the battle probe's match and story commands read from the working folder. A tool that stalls or quietly misreads is worse than one that fails clearly.

The table today describes bad inputs in four forms: folder, missing, empty and not_a_folder. Each input row lists the forms it answers, the documented status, and an optional text its line must contain. A run gets the harness's minute before it is given up. Nothing puts a FIFO in an input's place, and nothing truncates a good input. So a tool that blocks in open() on a pipe would only show up as a slow timeout, if it showed up at all. The battle probe's map input and playmusic also accept any failure, so the exact status they owe is never pinned.

I add two forms, kCut and kPipe, and two fields on Input. The first, whole, names a good fixture in the working folder. The second, readsPipe, says whether the tool reads a pipe or refuses one. A cut input is the first half of whole.

A refused pipe is a FIFO with no writer at all. The run gets kPipeSeconds, which is 20, instead of 60. A tool that waits on a pipe it is going to refuse is therefore caught well inside the harness's minute, and it is still expected to exit with its status and its line.

For a pipe the tool reads, I first run the tool with whole as a plain file and require success. Then I replace the file with a FIFO fed by the pipe writer helper and run again under kPipeSeconds. I require that the writer finished handing over all its bytes, that the exit is zero, and that stdout matches the file run. Comparing against the tool's own file run, rather than fixed text, keeps the check honest without restating each tool's output.

For that comparison to mean anything, the good inputs need fixtures that do something visible. SimFiles writes a moves script that moves both players. DrawScript writes a box that paints the probed pixel, and devshot's script input gains --probe 0,0 so the pixel shows up on stdout. Body gives netprobe a body to post.

Some inputs are files buried inside a folder the tool is given, not paths passed on the command line. For these I add rows with their own documented outcomes:
- Battle-sim's maps_file is a map inside the maps folder, which the game copies and which must be a regular file.
- check-demo-resources' tree_file is refused as one more failed check: exit 1, with "failed: Resource/Mpd/00.mpd".
- datafiles' record is refused with "Data\\score.sav: is not a file".

The battle probe now gets the Maps fixture and a status of 2 for its unreadable forms. It also gains match_map and story_map rows, because match and story read Resource/Mpd/00.mpd from the working folder. The probe's other tests now need a folder of open arena maps for their match and story cases. That is consistent with the probe reading those maps whole, but I should still confirm that path in the probe itself. Playmusic gets a fixed status of 1 instead of kAnyFailure.

The table's own check grows two rules so that no row can dodge the question. First, every input must list either kNotAFolder or kPipe, meaning it is either a folder or says what it does with a pipe. Second, whole must be set whenever kCut is listed or readsPipe is true.

One edge case needs care. GivenPipeToRead removes the file before calling mkfifo, while the refused path relies on the earlier remove_all of the place. Both paths assert on mkfifo and print strerror if it fails. The readable pipe run still lets the tool answer on its port, since posting a body needs the server. The refused runs keep answering set to false.

What the tests must pin down is this: no tool blocks on a writerless pipe past the 20 seconds, and a readable pipe gives byte-for-byte the stdout of the same file.